Building the MI summary page now starts a new summary, and a new summary takes the company's figures (company name, hours per year) from the record file, as every new record does. The MI summary test fixture only creates that company information when a test stores incidents, so the file lacks it when the page is first shown. Every MI summary test should start from a file that already holds the company information.

The fixture's set-up opens a fresh records file, hides the front page, shows the tabbed area and calls ShowPage(2, 10, 1). The staticinfo table, with an empty company name and hoursperyear '2,000', is created only inside StoreIncidents, together with the incidents table and its rows. With the new rule, the summary built by ShowPage reads staticinfo straight away, before any test has a chance to call StoreIncidents. So it probably finds no table, and tests that never store incidents never get one.

I will create and fill staticinfo in set-up, right after the database opens and before the page is shown. StoreIncidents will then create only the incidents table. I could call StoreIncidents from set-up instead, but that would give every test incident data it did not ask for. The company information belongs to the file itself, not to the incidents. The table must come out of StoreIncidents, or its plain "create table" would fail on the second creation. Run asserts success, but a failed assertion returns only from Run, so set-up carries on past that point. The tests should pin down that the new summary picks up the '2,000' hours per year from the start, whether or not a test stores incidents.